The rotation cut-out code in RotateCutOut does not match what the project's formatter produces. Other files are being reflowed too. The source should match the formatter exactly, so a format check passes cleanly. How the rotation behaves must not change at all.

In the rotation branch of RotateCutOut, after `angle` is folded into range, the code builds a `RollRect`. It starts at 0, 0, and its right and bottom edges are `ScaledSize(enlargeValue, extent) - 1` cast to `std::int32_t`. The extent is computed in `std::int64_t` as `region.x2 - region.x1 + 1` (and the same for y). That rect goes into `imaging.RollBitBlt`. The brace initializer packs the two zeros and the opening brace onto one line with the type. The formatter probably lays this out differently, most likely because those lines run past its column limit, so the file no longer matches the formatter.

I will lay the initializer out the way the formatter does: the opening brace stays with the declaration, the two zeros share one continuation line, and each cast sits on its own continuation line. I will not pull the extents into named locals. That would change more than the layout and is beyond what the formatter asks for. The int64 arithmetic and the int32 casts stay character-for-character the same, so overflow behaviour and rounding cannot move. No test should need to change: rotation output must be byte-identical, and the formatter's check on this file should report nothing.